The date picker closes when Escape is pressed, just as if cancel were clicked. It should stay open on Escape and be left only through its buttons, so a stray key press does not throw away the user's choice. The header comment should describe this.

At present TDatePickerForm::keyPressEvent catches Qt::Key_Escape, accepts it and calls dxButton2Click(), so Escape leaves the picker the way the cancel button does. The class comment in the header says the same. I want Escape to do nothing. I will keep the Escape branch and its accept() but drop the call to dxButton2Click(). Simply deleting the branch would not work, because the event would then reach QDialog::keyPressEvent, and QDialog's own Escape handling would reject and close the dialog. The header comment then needs to say that Escape does not close the picker. It should also say that Enter on cancel leaves the field unchanged, since Enter still takes the highlighted day everywhere except on the cancel and today buttons.

Tests that used Escape to dismiss the picker now need a change. In the date picker's keys test, an Escape row should check that the picker is still visible after processEvents, then press dxButton2 and expect it to close. The daily-list test that closed the picker with Escape should click dxButton2 instead.